Settings files get traded between users, and a type 3 export copies some of their values straight into HTML attribute values: the content table's cell padding and spacing, the image height and width, and the banner cell width and height. Today, if one of those settings contains a double quote, it ends the attribute early, and whatever follows lands in the page as markup. The exported pages should treat these settings the way card fields are already treated: the value stays inside its attribute, and ordinary numeric values come out exactly as before.

Right now `Type3Opmaak` copies `t3InhoudCellPadd`, `t3InhoudCellSpac`, `t3AfbeeldingHeight` and `t3AfbeeldingWidth` unchanged into the `SiteOpmaak` it returns. The shared page code then writes these into attributes like CELLPADDING. `SchrijfKopIndexType3` builds the banner row by joining `miHeight` straight into `HEIGHT="…"` on every TD (the "Gedenkjes" cell, the 26 letter cells and, when `ZoekpaginaMaken` is set, the "Zoeken" cell) and `miWidth` into `WIDTH="…"` on the 26 letter cells. These are free text from the settings file. A value such as `3" onmouseover="…` therefore closes the attribute and adds new ones, and a `<script>` in `miHeight` comes out as a real tag in kopindex.htm.

I want these values to go through `HtmlAttribuut` from data/html.h, which is probably the escaping that card fields already get. I escape the four `SiteOpmaak` fields once, when `Type3Opmaak` builds them, and not at each place the shared code uses them. That way every consumer gets the escaped value without having to remember to do it. It does mean I still need to check that nothing downstream escapes `cellPadd`, `cellSpac`, `hoogte` or `breedte` again, or an `&` would come out double-escaped. I could instead check at load time that these settings are numbers. But that would change how existing settings files load, and it would treat settings differently from card fields. Escaping on output is the smaller and more consistent fix. Plain values like `90` or `100%` pass through unchanged, so normal exports look the same. I leave `tweedeAfbeelding` and the fixed `"center"` alignment alone.

The same problem exists elsewhere, so the fix is wider than this one function. `Type2Opmaak` needs the same treatment for its four t2 settings. In the skelet code, the frameset's `inCols` inside `COLS="…,*"` and the three-column menu index cells that use `miWidth` and `miHeight` also need escaping. Other places that put settings into attributes may exist, and those still need a look.

The test loads one card, sets `t3InhoudCellPadd` to a value containing quotes and an `onmouseover`, sets `miHeight` to a value that closes the tag and opens a script, and exports type 3. It should check three things. First, inhouds.htm contains `CELLPADDING="3&quot; onmouseover=&quot;alert(1)"`. Second, kopindex.htm contains `HEIGHT="33&quot;>&lt;script>alert(2)&lt;/script>"`. Third, the banner contains no literal `<script>` anywhere. Together these show that a quote no longer ends the attribute and that no raw tag opener gets through.